Message boxes are still cut short of their full title, so the title bar truncates it. This happens most with short texts or boxes that have little label content. A box should open wide enough to show its whole title, whatever its text says.

Right now MessageBoxWidth::widen finds the "qt_msgbox_label" QLabel, compares widthForTitle(box) with the box's sizeHint width, and sets the label's minimum width to the label's sizeHint width plus the difference. That depends on the label being the thing that drives the box's width, and on the sizeHint of the box being accurate at the time the filter runs. Neither holds reliably: the label's minimum width and word-wrap can be adjusted by QMessageBox itself, and the arithmetic with the sizeHint can leave the box short. I'd rather pin something that is always there and always spans the box.

The QDialogButtonBox fits. It exists whatever the text is and runs across the full content width. So I set its minimum width to the title width minus the left and right margins of the box's layout, falling back to no margins when there is no layout. QLabel is then no longer needed here. QDialogButtonBox and QLayout are. If there is no button box, nothing happens. A test should open a box with a long title and very short text and check that the box is at least the title's width.